Reading a profile's transactions in parts keeps the database read transaction open while each part is being processed by the receiver, because the query is still alive at that point. Other writers can be blocked for the whole processing time. Each part's read should be fully finished before the receiver runs.

In getTransactionsInParts, each loop turn builds a Statement selecting the rows of the current id range with profileId, first and last bound. It collects them through failure.rowsOf, then calls part with the rows and a progress fraction. The Statement lives until the end of the loop body, so it is finalized only after part returns. The existing comment admits this: the statement's read transaction stays open during the receiver's work, holding a lock the receiver has no need for.

I could add an explicit reset or finalize call, but I'm not sure Statement offers one. The simplest way to fix the lifetime is to build the statement inside an immediately invoked lambda that returns the rows. The statement is then destroyed before the null check and before part is called. The early return on failure and the range and progress math stay as they are. A test should check that the database can be written to from inside the part callback, or that no read lock is held there.